When a table edit fails after some work has already run and the table is put back, the user currently gets no message at all. The user has no way of knowing that a way back ran, what it restored, or whether the rows survived. Only the case where something could not be restored produces an error ("次のものは元に戻せませんでした。"). What is wanted is that a successful way back also ends with one error message that names what was put back and states the row count found in the restored table. The user can then trust that their data is intact.

Today the compile port's RunStage takes only the statements and a "more" flag, and the fake RecordingPort runs them and returns the result. There is no separate commit step that can fail after the batches succeed. There is also no way for the compiler to ask how many rows a table holds. So when a failure is fully undone, the test expects Errors() to be empty, and only the unrecoverable case produces the "次のものは元に戻せませんでした。" message. To report "went back, N rows", the compiler needs a hook that runs just before a stage commits and a way to count rows in the live table and in the copy.

I plan to give RunStage a beforeCommit callback and to add a CountRows(qualified) query to the port, rather than have the compiler count rows after the fact. A count taken inside the stage, before commit, describes exactly what is about to become durable. In RecordingPort, CountRows returns tableRows for "S1.T" and copyRows for anything else, and both default to 3. I also add a failCommits counter. It makes a stage fail at commit after its batches have run, logs "commit failed", and restores the code snapshot. That path is a real edge case, because a commit can roll back work that looked successful, and the way back has to cope with it. The counts are optional so a port can decline to count.

The test over every failing statement now splits. When nothing is missing, there must be exactly one error. It must start with "error: " plus kWentBack and contain "データ: 3 件". Otherwise the old exact message still holds. The rebuild test gets a matching check. There, a failure before the drop may still say nothing, and its INSERT pattern probably needs narrowing so it matches the edit's own restore and not the way back's.